The freight bill screen has several rough edges. It is too big for a 1024 x 700 window. The landed-cost columns sit far right in the line grid. Selling prices show the wrong decimals for foreign price lists. Deleting a bill's last order does not warn that the bill goes too. Afterwards the screen is half-reset, and closing a fresh default bill asks to save. Each should behave sensibly.

Today `openEndStep` only switches `vendorChecks_` on. `UnsavedChangesExist` treats any dirty bill header as unsaved, yet the screen itself puts defaults into a new bill, so a bill nobody touched still prompts. I will move `openEndStep` out of line so it can probably record the new bill's field values as `newBillDefaults_`. Then a non-existent bill counts as changed only when `billValues()` differs from them. On Delete, the order's confirmation cannot tell whether the bill goes with it. I will count the stored orders with a second LX0301 instance, capped at two so the count stays cheap. That instance keeps the data source's own browse intact. While `adsLXFBH->Delete()` runs, `deleteTakesBill_` is set through a scoped rollback, so the flag cannot leak if the delete throws. After the bill is deleted, `showEmptyBill` runs outside the transaction. It re-inits, reapplies the defaults and disables Save, Delete and Post, instead of disabling Delete alone.

For the grid, `kLandedFirst` gives the display order. `priceDecimals` answers only for columns 34 and 36. It looks up the price list's currency through its own LX0303 view, because the grid may paint while posting uses the module's view. It falls back to the home currency and caches the result per item and list. Tests should cover a fresh bill closing without a prompt, both delete messages, the empty-bill state, and the decimals for a foreign-currency list.